The screen bitmap owns its file mapping, mapped view, DIB section, memory DC and the bitmap that was selected before. It releases them by hand in a destructor, and Create has to get every early failure return right. This is easy to break and is repeated in other places. Ownership should be automatic and should release in the correct order, so that a failed Create leaks nothing.

Right now TScreenBitmap keeps raw handles: section_, view_ (a uint8_t*), bitmap_, oldBitmap_ and dc_. The destructor puts oldBitmap_ back into the DC, deletes the DC and the bitmap, unmaps the view and closes the section. Create returns nullptr at several points while the object is only partly built, so it is correct only because that destructor checks every field for null. The same create-DC, select, restore, delete pattern also shows up in the desktop position form, and file handles are closed by hand in the WIC head reader and the write check. I plan to use the shared holders from platform/HandleHolders.h: THandleHolder for the section, TMappedViewHolder for the view, and an optional TBitmapDcHolder built from the HBITMAP that CreateDIBSection returns.

Members are destroyed in reverse order of declaration, so I declare section_, then view_, then picture_. That way the DC and bitmap go first, then the view, then the section, the same order the hand-written destructor used. The destructor can then be defaulted. Dc() has to return nullptr when picture_ is empty. Create must check Valid() on each holder and also check bits. A test should make Create fail at each step and should exercise a normal create and destroy, with no handle left open afterwards.